The benchmark that sets CJpegDecoder::Decode against a bare TurboJPEG decode handles TurboJPEG itself. It computes the padded stride, owns the handle, and makes the tjDecompress2 call inline. Other benchmarks now need the same reference decode, possibly measuring several frames per iteration, so each would copy this setup. The reference should be defined once and shared, so that every comparison measures against the same bare decode with the same stride, pixel format and bottom-up layout. The measured numbers should not change.

Today BareDecode computes its buffer size from a local PaddedStride, which rounds width times three up to a multiple of four. It creates a tjhandle with tjInitDecompress and calls tjDecompress2 with TJPF_BGR and TJFLAG_BOTTOMUP into one or two buffers in turn. It calls tjDestroy after the loop. On failure it passes tjGetErrorStr2 to SkipWithError. All of that is the definition of "the reference", and it belongs in a shared helper, probably a header. The alternative is exporting PaddedStride and leaving the raw calls in each benchmark, but then the handle lifetime and flags could drift between files.

I plan to move this into a small bench::BareDecoder class in BareDecode.h. It will expose a static Stride(width), own the handle for its lifetime so nothing needs an explicit destroy, and offer a Decode that returns bool. The benchmark then sizes buffers from Stride times height, keeps a raw pointer per turn, and passes that pointer to DoNotOptimize. Because Decode returns only a bool, the skip message becomes fixed text ("TurboJPEG refused the frame") rather than TurboJPEG's own error string. That is an acceptable loss for a benchmark. The turbojpeg include leaves this file.

In the reporter, AddSpeedRatio gains an optional measuredItemsPerIteration, defaulting to 1. It divides the measured time by that count, so a benchmark that decodes several frames per iteration can still be compared per frame. Existing callers keep their meaning. A check should confirm that the bare run's time and items processed stay in line with before. It should also confirm that the two-buffer mode still alternates, and that a ratio with the default count matches the old ratio.